The panel keeps its own copy of the background colour next to Color, and the two can drift apart. Refreshing the background does not repaint the panel. The panel should always paint with its current Color, and a background refresh should show on screen without extra calls.

Right now PaintBackground only copies FColor into FBrushColor. paintEvent then fills the work bitmap with FBrushColor, or with FColor when FBrushColor is invalid. That gives two sources of truth. If Color changes without PaintBackground running, the stale copy wins. And PaintBackground never calls update(), so even when it runs, nothing visible happens until some other event triggers a paint. The copy adds nothing, because every paint fills the bitmap from scratch anyway.

I could keep FBrushColor and just add update() to PaintBackground. That would still leave state that can fall out of step, so I'd rather drop FBrushColor and its BrushColor() accessor completely. paintEvent will fill straight from FColor, and PaintBackground will just call update(). The constructor already sets FColor from the palette, so it starts out valid.

Removing BrushColor() may break callers, probably subclasses, and those still need a look. PaintBackground is virtual, so any overrides that relied on the old copy semantics also need checking. A test should set Color and confirm the next paint uses it. It should also confirm that calling PaintBackground schedules a repaint.